The test-side page decoder drops a page's embedded ICC colour profile. Two pages that differ only in their ICC profile therefore compare equal. A copy that loses or damages the profile would still pass the page-comparison tests. Decoded pages should carry the profile bytes so those tests can catch it.

DecodePage reads a page's fields through libtiff into a DecodedPage, including the colormap, EXIF user comment and GPS fields. DecodedPage compares with a defaulted operator==, so any field it does not hold is invisible to equality checks. The ICC profile is one such field. The other changes reshape how chains and pages are read and copied, and a dropped or truncated profile blob is exactly the kind of loss these tests should catch. I'll add an iccProfile byte vector to DecodedPage. In DecodePage I'll fetch TIFFTAG_ICCPROFILE, which libtiff hands back as a byte count and a data pointer, and copy the bytes only when the call succeeds and the pointer is non-null. A page without a profile then keeps an empty vector.

Using libtiff's own accessor keeps the decoder independent of the engine code under test. Parsing the entry by hand would risk repeating the same mistake the tests are meant to catch. The count is taken as it comes back and the copy covers exactly that many bytes. A test should write a page carrying a known profile and check that the decoded copy holds identical bytes. It should also check that a profile-less page decodes with an empty vector.